The evaluation benchmark's table judges our real evaluation against twice the bound, where the bound is the larger of muparser's time and 1.2 times the hand-written code's time. That allowance is too loose: a formula can run nearly twice as slow as muparser and still read "pass". The target should be the bound itself. Reviewers also need to see directly how far our real time is from hand-written code, because polynomials and rational functions are meant to stay within twice it. The header comment, the table heading and the closing summary should all state the new target.

Right now PrintEvalTable computes bound as max(mu, 1.2 * hand) whenever a hand time exists. When the real time is also available, it prints ratio as re / bound and marks "pass" when re <= 2 * bound. The header line says the target is "ours real <= 2 x bound", the summary says "pass when <= 2", and the file comment at the top says "at most twice that bound". All five places, the passed tally's own re <= 2 * bound test included, encode the same factor of two, so they need to move together or the output will contradict itself.

The problem is that the factor of two sits on top of a bound that is already generous. A formula that is slower than muparser can still pass, and that hides regressions. I want the verdict to be a plain comparison, re <= bound, so a ratio at or below 1 means pass. The ratio column keeps its meaning of re / bound, so only the pass threshold changes.

The second need is a separate figure against hand-written code. For polynomials and rational functions the goal is at most twice hand, and the bound hides that because muparser may dominate it. I could add a second verdict, but the table does not mark which formulas are polynomials or rationals, and adding that classification would need a field on the formula set. So I add a "/hand" column holding re / hand to one decimal place and describe the twice-hand rule in the file comment for readers to apply themselves. That keeps pass/fail on a single rule.

Edge cases: overHand starts as "-" and is filled only in the same branch that computes ratio, which already sits inside the hand >= 0 check, so rows without a hand time or a real time print "-". The existing buf of 16 chars is reused, and "%.1f" of any plausible ratio fits. Division by hand is reached only when hand >= 0, but hand could in principle be exactly 0. Rep.Get presumably returns a negative value for missing entries, so a true zero is unlikely from a timing. If it did happen, the cell would show inf rather than crash, which I can accept for a report.

The header and row format strings both gain a "%6s" before the two spaces that precede the checks notes, and the argument lists gain the matching "/hand" and overHand entries. The two format strings have to stay identical in their widths so the columns line up. The passed and counted tallies keep counting the same rows, and only the pass condition uses the tighter test.

To check the change, I would run the benchmark and read the table. The pass count should now agree exactly with rows whose ratio is at most 1.00, allowing for rounding at the boundary. The /hand value should equal ours_re divided by hand. Rows without hand times should show "-" in ratio and /hand alike, and an empty verdict. I would also check that the header columns line up with the data rows.